The ORTEP reader and the FullProf reader still put their atoms into a Document, while the rest of the read result goes to the ReadRecord. Atom allocation and insertion should target the read record, as the other parts of a reader's output do, so that an import collects everything it produces in one place. Behaviour must stay as it is: the same atoms are kept, the same value problems are reported, and the same refusals happen.

Right now readortepatoms takes a Document d along with the ReadRecord out. It reserves room for 20 atoms through allocinat(d, 20) and adds each good atom with addinat(d, ...). On either failure it calls out.refuse() and returns false. FprofReader::atoms works the same way through doc_, with its own prealloc(p.nat) + 10. Since atom allocation and addition now take the record, I am switching both calls to out and dropping the Document parameter from readortepatoms. The caller in readortep has to drop d from the call. d still goes to readortepsymmetry, because symmetry matrices are still built through addsymmat from build.h, so I leave that path alone. The include comment should no longer list allocinat and addinat as coming from build.h. Where they are declared now still needs a look, probably next to the record type. The FullProf reader gets the same treatment with out_.

Edge cases are unchanged. An atom whose cards hold a value that is not a number is still left out through leftout and reported once, and the cards after it are still read. An allocation or add failure still refuses and stops. A test should import a small ORTEP file and check that the atom count and labels in the record match what earlier output produced. It should check the same for a FullProf phase with repeated Vek lines. It should also confirm that a card with a non-numeric value still yields the single note and no atom.